Changing the page set-up for a report whose cards are fitted to a page each freezes the preview window. While the cards are laid out again, the progress dialog shows only a busy bar, the window does not repaint, and cancel does nothing, because fitting one card can take dozens of tries. The re-layout should show real progress and answer cancel like the plain layout does.

In the preview, applyPageSetup calls the stored s.layout with no progress callback when one is set. It reports a single busy line first. Only the plain prepareReport path gets a per-row reporter. The fitted layout's stored lambda calls prepareReportFitted without any progress. runWithProgress now runs layout work on the window's thread, and report() is where the window's events get handled, so a layout that never reports blocks the window the whole time. I am widening the layout std::function in ReportSource to take a progress callback. The lambda passes it through to prepareReportFitted, with nullptr in the position before it. applyPageSetup then builds one step reporter and uses it for both paths.

Reporting only once per card is not enough. Inside fitCards the loops over rooms and shrink steps can retry a single card many times. So I report before each try, passing runs.at(i).first against dataset.rowCount(), and return false when the callback says cancelled. The progress callback may be empty, so the call has to be guarded. A test should build a large grade of pupils, fit and export the cards, and check that the longest gap between turns of the event loop stays small.